Three problems with note windows. First, after a preferences change replaces a note's window, destroying the old window releases the editing state of the new window's editor instead of its own. Second, requests from the shared find-and-replace dialog never reach the note they belong to. Third, the load benchmark cannot report how much of a load goes into creating note fonts. The wanted outcome: each window cleans up only its own editor, Find and Replace work on the note, and roll, set title, close and select all keep working from the one shared command path.

Today OnNoteDestroy looks up the slot with FindZettlyByWindow and, if it finds one, calls ReleaseEditState on z->editWindow. That breaks when preferences replace a note's window. The new window takes over the slot first, so when the old window gets WM_DESTROY, the record's editWindow already points at the new editor. The old window then frees the wrong editor's state and leaks its own. The fix is to take the editor from the window being destroyed: GetDlgItem(note, NOTE_EDIT_ID) is always this window's own child, whatever the table says. I call it before the slot check, because a window without a slot still has an editor to clean up. GetDlgItem can return null, so I still need to confirm that ReleaseEditState accepts a null handle. The rest of the teardown still uses the record, and I leave it alone.

The find-and-replace dialog reports through the registered message "commdlg_FindReplace". A registered message number is only known at run time, so it cannot be a case label. I test it before the switch, the same way RollFinishedMessage is tested, and keep the message != 0 guard so that a failed registration does not catch message zero. The handler receives the note, its slot and the request in lParam.

OnNoteCommand currently handles CMD_ROLL_ZETTLY, CMD_SET_TITLE, CMD_CLOSE_ZETTLY and CMD_SELECT_ALL_NOTE itself, and the close confirmation lives in a local CloseZettly. Every other command goes through RunNoteCommand in the note commands file, so the same command ends up handled in two places. I remove the switch and CloseZettly and let RunNoteCommand own all four commands. This only works if that file already handles all four the same way. The close path matters most: it must hide the editor's companions, ask CLOSE_ZETTLY_QUESTION, bring MainWindow to the front, and show the companions again if the user says no. I need to check that file before removing anything here. The OLE verb dispatch at the top of OnNoteCommand stays as it is.

For the benchmark, MakeFont gets a mark for the fonts phase so that font creation shows up separately in the load breakdown. The mark is a scoped object, so it covers the early DeleteObject as well.

Tests should cover three things. After a replacement through preferences, destroying the old window leaves the new editor's state intact. Each of the four commands behaves as before, including answering no to the close question. A find request sent through the registered message reaches OnFindReplaceMessage with the right slot, and message zero never does.